The public error header gives hosts far more than they need. It pulls in the token header and exposes every core factory (lex, parse, compile, encoding and the rest) along with mutators such as attaching a span or a cause. A host should only read an error (kind, text, position) and create the few it returns itself: call, foreign, interruption, invalid_callable, type and out_of_memory. Everything else should stay internal to the core. The Python binding also builds encoding errors with spans and host causes, and it must keep doing so, with unchanged behaviour on the Python side.

In this binding, `new_vesk_error` reads `e.cause()` and casts it to a `HostCause` so it can set the Python `__cause__` and add a "raised by" note. `foreign_error` creates a foreign error and then attaches the cause with `.with_cause`. `text_of` creates `Error::encoding` and, when the encode error's start and end fall inside the string, calls `.with_span(span_in(...))`. It then attaches the `UnicodeEncodeError` as a `HostCause` and raises it. Once the core narrows `Error` to its host-facing surface, these members will no longer be on the class.

One option is to keep them public and only document them as internal. Another is to make the binding a friend. I'd rather have the core route them through free functions in an internal header, as `vesk::errors::with_span`, `with_cause`, `encoding` and `cause`, which the lexer and parser are moving to as well. The binding is part of the project, not an outside host, so it can include `common/errors.h` and call those functions. `Error::foreign` stays a public factory, so only the cause attachment in `foreign_error` changes. The calls keep their value-passing shape, so the moved error flows through just as `std::move(e).with_span` did.

`new_vesk_error` now looks the cause up twice, which is a cheap shared_ptr copy. The null check still comes first. The span in `text_of` is still applied only under the same bounds on start and end. The other includes in this file still need a look in case one relied on the old header bringing in the token header. Tests should confirm three things: a foreign error surfaces in Python with the original exception as `__cause__` plus its "raised by" note, an unencodable string raises an encoding error whose span covers the bad characters, and that error's cause is the `UnicodeEncodeError`.